The age base64 decoder accepts text that the age format forbids. The underlying codec treats some bytes above 0x7f as letters, so strings with such bytes can decode without an error. The decoder should reject anything outside the standard base64 alphabet, and it should accept "=" only when padding is expected. Age headers and keys must fail to parse when they break the format.

Right now Base64DecodeTo hands the text to libsodium's decoder, chosen by Variant, and has only one guard of its own. That guard rejects "=" when Padding is None, because libsodium's unpadded variant tolerates it. The other gap is that libsodium's decoder takes certain bytes above 0x7f as letters. So a header line or key carrying such bytes can decode where the format says it must fail. Stacking one more special-case check next to the "=" check would get awkward. A single positive whitelist covers both cases: A–Z, a–z, 0–9, "+" and "/", plus "=" only when Padding is Padded. I'll put it in an InAlphabet helper in the anonymous namespace, use std::all_of (so <algorithm> is needed), and call it before the output buffer is resized, so rejected text leaves Out untouched.

Characters are compared as plain char ranges. A negative char from a high byte falls outside every range and is rejected. Empty text passes the check and goes on to libsodium as before. The file's header comment should be updated to name both quirks. Tests should pin down that a high byte inside otherwise valid base64 is rejected in both padding modes, that "=" is rejected unpadded but accepted padded, and that plain valid input still decodes.